When the installer runs without a window, its own messages still come out in English even when a Hungarian installation is asked for. This covers the complaint about an unknown --language sign, the report of damaged project settings, the "Stopped by SIGTERM/SIGINT" notice and the usage text. They should be said in the installer's language like every other text. An unknown sign should be reported in the language the installer falls back to. A package that cannot be read should fall back to the built-in English texts. Both language files need these texts, with matching placeholders.

Today the unattended path builds its messages by concatenating English strings. ChooseLanguage joins "The installer has no language \"…\"" with either "it offers none to choose." or the list of known languages. PrepareUnattended writes the damaged-settings message for a ProjectGroup or ProjectId that is not a plain name. RunUnattended builds "Stopped by " plus the signal name in two places: the signal-pipe handler and the check after the finishing sequence. None of these go through InstallText, so a Hungarian run prints them in English while the rest of its output is localized.

Moving each message into InstallText with an English default gives them keys and keeps the current wording when no language file is loaded. The two language-complaint variants become separate texts, 1017q and 1017p. Hungarian word order may differ, so each variant should be a whole sentence with %s placeholders and not a set of fragments to glue together. FormatArgs takes the asked sign and the known list. Format is enough for the single-argument texts. The settings complaint becomes 1017o and the stop notice 1017r. The two stop sites share one small helper, so the signal-name choice lives in one place. The usage text elsewhere becomes 1017s, with bars for line breaks as InstallText expects.

Keys alone do not help, though. The messages come out before the normal installation has loaded any language file, so InstallTexts would still be empty and the defaults would always win. I need a step that loads the texts first. It opens the package stream, reads install.ini, takes PATH_PREFIX and adds a trailing delimiter if it lacks one. It then reads the LANGUAGES section, chooses a sign and loads install_<sign>.lng into InstallTexts. If the asked sign is unknown, I choose again with an empty request, which probably lands on the locale's language, ENG, or the first listed one. I load that language, and only then call ChooseLanguage once more with the asked sign to produce the complaint, so it is said in the language just loaded. The function returns whether the asked sign was known and closes the stream in every case.

Failure needs care. If the package cannot be opened or read, an exception is caught and InstallTexts is cleared, so the built-in English speaks. Reporting the broken package is left to the installation itself when it reads the package. One edge still needs a look by the caller. If the language file fails to load after the sign was found unknown, the function returns false but the message may still be empty.

The caller side also matters. The command line has to be parsed completely before anything is printed, --help included, so the language is settled first. Errors reaching the terminal should go through InstallErrorText, so an Exception carrying its own text is translated too. Both install_ENG.lng and install_HUN.lng need the new keys.

A test should check that both language files hold the same keys exactly once. It should also check that each pair has the same %s/%d placeholders in the same order and that no Hungarian text is empty; this guards the FormatArgs calls. Around the new loading step, it should pin down three cases. An unknown sign returns false and the complaint comes out in the fallback language. A known sign loads its texts. An unreadable package leaves InstallTexts empty, so the English defaults appear.